The LibreOffice oracle test for our RTF output quietly skips itself whenever soffice is not installed. That is fine on a developer's machine, but in CI it means a run can go green without the oracle ever checking the RTF we write. When CI=true, a missing soffice should make the test fail, not skip. The header comment should explain this.

Today LibreOfficeReadsWhatWeWrite calls FindSoffice, and if no soffice binary turns up, it calls GTEST_SKIP with a hint to run scripts/install-deps --oracle. A skipped test counts as passing, so a CI image that lacks LibreOffice, or an install step that quietly breaks, leaves the oracle unchecked and nobody notices. The guard has to tell a local run apart from a CI run. The common convention, and the one the header comment will document, is the CI environment variable set to "true". So I'll read it with std::getenv and compare it with a string_view, which needs the string_view include.

I'll check the exact value "true" rather than just whether the variable exists, so that an empty or "false" setting does not turn skips into failures. The CI branch runs before the skip and uses FAIL() with a message that repeats the install hint, so whoever sees the failure knows the fix. Local behaviour stays as it is. To check it, run the test with CI=true and soffice hidden from the search path: it should fail. Without CI it should still skip.